When GL is rasterised in software, for example by Mesa's llvmpipe, softpipe or swrast, the full-size replay that the photo editor context runs at the photo's own size is slower than it would be on the CPU server. Full-size contexts should go to the CPU server on such renderers and stay on the GPU on hardware. Users also need a way to force either path with the TESSEL_FULL_SIZE environment variable, set to "gpu" or "cpu".

Right now QZPhotoEditorContext::make always calls setupImageServerWithImage with useGL true. Every context therefore takes the GPU path unless no GL instance can be made, and nothing looks at what kind of GL it is. I want the device-info unit to make the decision. isSoftwareRenderer lowercases the renderer string and looks for "llvmpipe", "softpipe" or "swrast". That has to stay case-insensitive, because "LLVMPIPE" must count. It also must not catch hardware strings that happen to mention Mesa or LLVM, such as "Mesa Intel…" or radeonsi with "LLVM 15.0.6". fullSizeServer checks TESSEL_FULL_SIZE first. Only the exact values "gpu" and "cpu" count, and anything else falls through to the renderer check, which goes through QZOpenGLManager's rendererName. Reading the environment first means the override never needs a GL context.

Only the photo's own size should change servers; a smaller context keeps the GPU, the same as the preview. To know that, make has to learn the output scale before it sets up the server. I'll move the fit-and-limit arithmetic out of setupImageServerWithImage into outputSizeForImage, with outputScaleForImage as a thin wrapper, and treat a scale of 1 or more as full size. A null image counts as not full size. The header comments need updating too. For tests: a table of renderer strings, the env override in both directions, and an in-process replay on software GL that checks the CPU and GPU results agree within a small tolerance.